A question like "perimeter of a rectangle with width 9 feet and height 4 in" is answered as 26: the "in" after 4 is dropped and 4 is treated as a plain number next to feet. The wanted behaviour is that "in" after a number means inches, just as "inches" does. Mixed feet-and-inches questions should then ask for input instead of giving a wrong total. "15 degrees in radians" must still be read as a conversion.

In question_facts, each number gets a unit from read_unit_after and a word unit from unit_word_at(tokens, k + 1). A word unit clears the parsed unit, so "1 day" reads the same as "2 days". Today "in" after a number is probably not taken as a unit word, since the word is usually a preposition. So "4 in" becomes a bare 4, and a pure-number input like perimeter_of_rectangle adds it to the 9 from "9 feet". I want unit_word_at to accept "in" as inches only in this position, directly after a number. I plan to pass a flag that is true there, rather than add "in" to the general unit-word list, so that other uses of "in" stay prepositions.

The tests should pin down four things. Feet with "in", and yards with "in", give NEEDS_INPUT. "9 in and 4 in" stays SOLVED at 26, because matching units still agree. Short forms like "ft" also give NEEDS_INPUT. Finally, "15 degrees in radians" must still solve through deg_to_rad. That last case is the edge I most need to watch: there "in" comes after a unit word, not after a number.